Grids across the book show long account names, job details and voucher descriptions in a tiny font. The cell's delegate shrinks any text until it fits, when that was only meant for figures. Names and descriptions should stay in the grid's own font and be cut off with an ellipsis where the cell ends. Dates, numbers and amounts should still be set smaller so they show whole.

Text boxes filled with a long stored text also open scrolled to the text's end. They should show its start.

Both matter because users read the names, not the tails of them.

The test file already has `columnCut`, which checks that the widest text of a column is painted whole. It scans the rows for the longest string. It then builds a `QStyleOptionViewItem` from the viewport and the cell's `visualRect`, and asks the `WholeTextDelegate` for `fontFor`. It subtracts the focus-frame margin twice from the rect width and compares the elided text with the original. That check suits figure columns. Nothing pins down that text columns are *not* shrunk, and that is the bug: the delegate fits every column's text. The fix in the delegate is to limit fitting to the columns a window declares as figures, and probably each grid then needs to name its figure columns. Those are other files. Here I need tests that hold the behaviour.

For the grid test I need the same longest-cell search and the same option and room computation that `columnCut` does. Rather than copy it, I'll pull it out into a small `LongestCell` record: the view, the index, the text, the option and the room. It gets a `paintedFont()` that asks the delegate if there is one and otherwise falls back to the option's font. `columnCut` keeps its messages and results, now read off the record. The new check, `textSetSmaller`, names the column by its header text so a failure reads naturally.

The new check returns a reason in three cases. The column may be empty. The longest text may already fit in the view's own font (`horizontalAdvance <= room`), and then the test proves nothing and I want that to fail loudly rather than pass vacuously. Otherwise it compares the painted font against the view's font. I compare `QFontInfo::pixelSize` rather than the `QFont` objects, because a fitted font may differ only in how its size is expressed. The resolved pixel size is what the eye sees.

The test `longTextsInGridsKeepTheGridsFont` fills every name and description column in the database with a 208-character text. It also adds a voucher with large figures, so the figure columns beside the texts still need shrinking; the earlier figures test keeps holding that. It then opens each grid that shows these texts: General Journal, the voucher search, Daily Journal, account and job ledgers, Jobs, both Account Balances views, Opening Balances and the chart of accounts. Some are driven to show data through their view button or option. Some windows only open from others, so I look them up in `otherWindows()`. `LedgerRef` and `LOpen` are set so the voucher form opens on that voucher. Failures are collected, not stopped at, so one run lists every grid still shrinking text. No message box may appear along the way.

The second problem is line edits. When a long stored text is set with `setText`, the cursor lands at the end and the box scrolls to the tail. The other files suggest a loading helper that puts the cursor back at the start. Each form that loads a record needs to go through it: Navigation's company name, the journal's description and job combo, ModifyAccounts' codes, the ledger account name, Jobs' party name and CompanyInfo.

`boxesLoadedWithALongTextShowItsStart` stores a 200-character text and opens those windows. For an editable combo it looks at the combo's line edit. It first asserts that the text really is wider than the box, again to avoid a vacuous pass, then requires `cursorPosition()` to be zero. Offenders are listed together, and again no boxes may be raised.